Converting even a tiny file makes the program commit several MiB before the first page: the pass state and the visited-offset set are allocated and fully zeroed up front. Memory should be touched only as far as the file actually needs, with the same output.

Right now Convert builds its Pass and VisitedOffsets with std::make_unique. The comment there says that a 65535-entry directory, the strip-array windows and the visited offsets come to a few MiB. make_unique value-initializes, so for these large objects every page is probably written at allocation time, whatever the file's size. One allocation per file is still the right shape. Shrinking the structures or allocating per page would move the cost into the page loop. What I want is an allocation whose untouched parts stay uncommitted. I'll use the project's Owned/MakeOwned from stripflip/memory.h in place of <memory>. Both handles are const, and Run still receives raw pointers via get().

The main risk is initialization. If MakeOwned probably skips zeroing, then any member of Pass or VisitedOffsets that is read before it is written would hold garbage. Before switching, I need to check that both constructors set every field they later depend on, especially the membership state that VisitedOffsets looks up. A test should run dry and real passes over small files and over files with many directory entries and strips. It should confirm that the messages and rewritten bytes stay unchanged, and that revisited offsets are still caught.